The preview's table detection misses tables that the conversion by borders finds. Tables ruled only by stacked horizontal rules are not found. On pages whose text runs up or down the page, detection works on the page as it is, not upright the way the conversion captures it. The preview should show the same tables as the conversion, placed on the page as it is.

At present DetectTableRegions collects the page's ruling lines, builds grid candidates, builds tables by borders and runs the acceptance test. BuildTablesAuto with the borders method goes further. After the grid tables it looks for stacks of horizontal rules away from them, and the preview never does this. The preview also extracts the page unturned, so a sideways table is detected against rotated text. I plan to move the rule-stack search into a shared helper so both paths find the same stacks. Copying it a second time would let the two drift apart.

For orientation, ExtractPageForDetection can ask for an upright capture and record the quarter turn in uprightTurn. The regions found on that turned page then have to go back into page-as-is coordinates, because the preview draws on the page as it is. That means the rectangle and every grid line. A 90 or 270 turn swaps rows and columns, and the border pointers must be reassigned to the sides they now lie on. The table is then rebuilt from the turned lines. The header comments must say this. BuildTablesFromUserAreas should also cut stacked rows the way the borders detection does. Tests should pin each of 90, 180 and 270 against the unturned geometry, and check that a rule stack next to a grid is not swallowed.